Some set-of-units helpers live in the regex prefilter code, though other parts of the search code need them too. The set-sequence code includes the regex prefilter header only to get `WhiteSpaceUnits()`. The list of units that can begin a case-insensitive match of an ASCII letter is private to the regex prefilter, so no other scanner can use it. The pattern reader also has its own copy of the "is this unit in these ranges" test. I want these helpers kept in one shared place, so nothing pulls in the regex analysis just for a unit table. What each pattern matches must stay the same.

Today the regex prefilter file defines three things that are not really about analysing regex patterns. The first is `WhiteSpaceUnits()`, which is public and declared in the regex prefilter header. The second is `CaseInsensitiveStarts`, which sits in an anonymous namespace. It returns the two ASCII cases of a letter plus four wide ranges covering sharp s, long s, the Kelvin and Angstrom signs and the Latin ligatures. For any other unit it returns just that unit. The third is a private static `InSet` inside `PatternReader`, and it repeats the loop that `InRanges` in the scanner code already has. Because `WhiteSpaceUnits` lives here, the set-sequence code has to include the regex prefilter header, so a low-level piece depends on the pattern analyser.

The fix is to move the unit-range helpers down into the scanner layer, next to `InRanges` and `FindUnitInRanges`. That layer already owns the `UnitRanges` type and the vector scan these ranges feed. `WhiteSpaceUnits` moves unchanged and is declared in the scanner header with its comment. The case-folding function moves too and becomes public under a name that is not tied to this one caller. Its doc comment goes with it, including the note that the wide ranges are a superset chosen to stay within what the vector scan compares at once. That limit belongs to the scanner, so it makes sense for the table to sit beside it.

I could instead keep the helpers here and have set-sequence go on including this header, or copy the tables over. Both leave the layering backwards or create two tables that can drift apart. With the move, the regex prefilter includes the scanner header and uses `InRanges` for `crossesLines`, so `InSet` can go. The `Ranges` type used here is probably the same vector of pairs as `UnitRanges`. I need to confirm that, so the calls to `Normalized` and `InRanges` still compile without conversions.

Other places need attention as well. The declaration of `WhiteSpaceUnits` comes out of the regex prefilter header. The include of that header comes out of set-sequence, which then still needs the scanner declarations, whether directly or through its own header. That still needs a look. Any other caller of `WhiteSpaceUnits` has to be checked for the right include as well.

Tests should show that nothing changes in behaviour. A "(?i)" literal starting with a letter should still get a run-length-1 unit filter whose ranges match the old set: both cases, the sharp-s block, the 1E96 to 1E9E block, the Kelvin and Angstrom signs and the ligatures. A literal starting with a non-letter should still get just that one unit. A class containing the line feed should still report `crossesLines`. Set-sequence handling of \s should still use the same white space units.